When a list is opened around one of its rows (for example by its key, far down the list), the rows before those it holds are not read yet. This operation over the whole view then skips them, so its result is missing rows. It should cover every row of the list.

Today the code works from the query's own rows, with no read copy, in two cases. One is when the query is fully read and not filling. The other is when it is editing or has pending changes. The first case is the trouble: `todoLeido()` can be true when only the rows after the held window are exhausted. If `hayFilasAntes()` still says rows before exist, using the query's own rows leaves them out. So the "fully read" shortcut must also require `!hayFilasAntes()`. Otherwise I fall through to `copiaDeLectura()`, which reads the list fresh from the start.

The editing case can't take a copy, because a fresh read would lose the unsaved changes. There I call `q->completarRelleno()` so the query itself reads the remaining rows, including those before the window, before I return and use its rows. I still need to check that `completarRelleno` really reads the rows before as well, not only the pending fill after. A test should open a query with `abrirEn` by key, run the operation both idle and while editing, and check that rows before the window appear in the result.